The Army Corps side-resistance checks don't say which limits apply in SI and which in English units. The clay alpha strength bands (0.5 and 1.5 ksf, or 24 and 72 kPa) and the overburden limit for the critical depth (3.5 ksf or 168 kPa) could drift to a converted value without any test failing. A conversion gives 23.94 kPa, or 0.50125 ksf. I want tests showing that each unit system uses its own rounded limit. A refactor that converts one system's limit into the other should then break a test instead of quietly shifting which band or depth a soil falls in.

The existing cases in ClayAlphaByStrengthBandAndTheLongPileAlpha and CriticalDepthAtTheFirstSandOrSiltPastTheLimiting sit well inside the bands or on round values, except the SI row at 167.7 kPa. They confirm the shape of the alpha curve and which sand or silt point ends the search. They cannot tell the limit 24 kPa from 0.5 ksf × 47.88 = 23.94 kPa, because no strength lies between the two. The same holds for 72 kPa against 71.82, but not for 168 kPa against 167.58, since the SI row's 167.7 kPa lies between them. So the code could compare against either value, except the SI overburden limit, and pass today. The intended rule is that each system has its own rounded number.

I add a strength in each gap, between the rounded limit and its converted counterpart, in both directions. In SI, 23.95 kPa must still give alpha 1.0. 71.9 kPa must still be in the middle band. The linear fall across that band's 48 kPa width gives 1 − (47.9/48) × 0.5. In English units, 0.501 ksf is already in the middle band, at 1 − 0.001 × 0.5, because 24 kPa converted back would be 0.50125. 1.502 ksf is already in the last band at 0.5, under 72/47.88 = 1.50376. If either limit moved to its converted value, one of these cases would change band. That is the point of picking these values rather than adding more comfortable interior ones.

For the critical depth, the test needs an English point just past 3.5 but under 168/47.88 = 3.5088 ksf. Putting 3.505 ksf at the second point moves the expected result from 3.0 to 2.0. This relies on "past" meaning strictly greater than the limit, which the existing 3.5 case already implies. The SI row with 167.7 kPa at the first point already serves the other direction. 167.7 is above 167.58 but not above 168, so it must not count. I only add a comment saying so.

I'm not changing any production code here. These are guard tests, and they should pass if the code already uses per-system limits. I'll add a comment for each gap giving both numbers, so a later reader sees why the odd values were chosen. Probably the same question applies to other unit-sensitive tolerances, such as the FHWA penetration-ratio tolerance and the thin-layer limit. Those deserve matching checks in their own tests.